The vector-print benchmark is not telling us anything we can act on. It prints a single 10-page document and divides the total time by the pages. That folds the fixed start-up of a job into every page, and it says nothing about how much memory a job costs. Its only yardstick is memcpy of the same spool bytes, which no real printing stack competes with. I want the per-page cost of a long job, the memory a job adds, and a comparison against a real renderer such as Ghostscript. That gives us an honest goal for our per-page speed.

Right now the benchmark builds one 10-page sample vector document in a Scratch struct and prints it twenty times through print_host::print_document. It sums the wall time and the spool bytes read back from the job's spool file, then reports pages/s and bytes/page. A second benchmark memcpys the spool bytes 20000 times, and main prints the ratio of the two byte rates. Summing over iterations also lets noise and one-time warm-up leak into the average.

The real problem is that pages/s from a short document mixes two costs. One is the fixed cost of a job: making the DC, enabling the driver, and writing the PJL and spool setup. The other is the marginal cost of one more page. I plan to separate them by printing a 1-page and a 1000-page job and taking (t1000 − t1) / 999. I keep the best of the iterations instead of the sum, because the minimum is the least disturbed by the scheduler. I record processor time alongside wall time so I/O stalls can be told apart from compute. For the process's own CPU I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID.

For memory I read VmRSS from /proc/self/status before each print. I reset the high-water mark by writing "5" to /proc/self/clear_refs, then read VmHWM afterwards. Their difference is what the job adds. One caveat: VmHWM and VmRSS are process-wide, so anything else allocating at the same time would count too. In this single-threaded benchmark that is acceptable. The spool file is read back only for the 1-page job, because slurping the 1000-page spool would distort nothing measured but waste time. For the long job I take the size from filesystem::file_size and delete the file each time.

The anchor should be a real renderer. Ghostscript's pxlcolor device at 600 dpi is close to what our driver does: it produces a binary page-description language. I write the same sample page as PostScript with a top-left origin, via a translate and a 1 −1 scale. Each page is shifted by 20·(i mod 5), the way the sample document shifts its pages. Ghostscript's own start-up jitters more than 1000 pages of work costs it, so its long run uses 20000 pages. The marginal formula therefore takes the page count as a parameter. Its CPU time comes from getrusage(RUSAGE_CHILDREN), since gs runs through std::system. If gs is missing, the benchmark skips with a message naming Debian's ghostscript package. The fallback anchor then becomes the best single memcpy of a buffer the size of the 1000-page job, per page. A memcpy throughput number repeated 20000 times is less useful than that.

Edge cases to handle. mkdtemp can fail; in that case I fall back to /tmp. The temporary directory is removed afterwards. A non-zero gs exit code ends that benchmark with an error. The memcpy fallback needs g_print[1].bytes, so it has to be registered after print_pages. The summary prints nothing unless both print runs produced times, and it prints the gs comparison only when both gs runs did. The goal I state is a ratio of ours to anchor of at most 0.667.

Nothing else has to change for this. The summary callback of RunBenchmarks and DemoMachine stay as they are. What the output must show is the marginal wall time and CPU time per page for our path, the 1-page and 1000-page totals, bytes per page, and the peak memory of both jobs. Where gs is present it must also show the marginal wall time and CPU time per page and the two totals for gs, and the two ratios.